When the link to a unit breaks during a firmware upgrade, through a lost or unreadable USB device or a serial port problem, the operator only learns of it if they are looking at the upgrade window. A finished transfer already raises a desktop notification, but a broken link does not. An operator who has switched to another window should also get a desktop notification. It should carry the same words as the error box that appears, so they know the upgrade failed and why.

Right now the HID problem handler in the Application constructor treats DeviceLost and ReadFailed the same way. It calls mainWindow_->linkBroken() and then breaks out of the switch. The serial handler calls linkBroken() first and then shows the serialProblemMessage box. Neither path tells the upgrade window's desktop how the transfer ended. UpgradeWindow::linkBroken just ends the desktop quietly, so nothing is announced. I'll build the OperatorMessage first, from hidProblemMessage or serialProblemMessage. I'll pass it to a private linkBroke helper and then show that same message. That keeps the notification text and the box text identical by construction.

The helper looks at mainWindow_->activeFeature(). Only when it is UpgradeBaseUnit or UpgradeHandheldUnit does it ask that upgrade window to announceLinkBreak(told). It then calls linkBroken() as before. The announcement has to come before linkBroken, because linkBroken will now stop the desktop silently. Announcing afterwards would either do nothing or report twice. The HID path now shows the box itself and returns, instead of breaking out of the switch. I need to check what the code after the switch does so the box isn't shown twice.

On the other side, UpgradeWindow needs announceLinkBreak, and TransferDesktop needs a distinct LinkBroke ending. A test should make the unit vanish mid-transfer while the window is not active. It should then check that a second notification arrives, titled as a link break, and that its body matches the pending box's text exactly.